The local activity log tab shows only its title. The document's logs are never displayed, and the function that builds the tab returns no text area. Users need to read their recorded actions there. The tab should list the most recent entries, one line each with the time in brackets followed by the action. When there is no log, it should show a clear "no log yet" message. Odd or malformed entries must never stop the tab from appearing.

Today setup_logs_tab ignores the Document, adds a centred title with a stretch below it, and returns nullptr. That is why the tab is empty. I will keep the widget code thin and leave the text formatting to a separate log_text(doc). It returns the "Chưa có nhật ký." placeholder when the document is not an object, when "logs" is missing or not an array, or when the array is empty. Otherwise it walks only the last LOG_ENTRIES_SHOWN entries, so a very long log costs nothing. Non-object entries get "[] " plus their text, strings as they are and anything else as JSON, and missing keys become empty strings. The dump uses replace on bad UTF-8 so it cannot throw.

The tab itself gets zero outer margins, 15px of spacing around the title, and a read-only monospace view from make_text_view (Consolas 10, 112×32). That view takes the title as its accessible name and sits centred in a padded row. I return the view so callers and tests can reach it. The tab is filled once and does not follow later changes, which the header should now say. Tests should pin down the exact output for each malformed case and the tail cutoff on long logs, for example nulls before the last 401 entries never appearing. They should also find the QPlainTextEdit in tab index 2.